The key-building routines (assembling a key from random runs and files, mixing, eliminating repetitions) draw from a random generator whose multiplier and increment are process-wide state. Every caller, tests included, has to set that state beforehand and remember to restore it. Forgetting leaks one test's generator settings into the next, and two users of the engine cannot run with different settings side by side. The generator settings should travel with each call, so that a key operation's output depends only on what it is given. The existing fault-injection tests should keep passing with the built-in settings.

Today MixKey and EliminateRepetitions take a path, their sizes, a RandomState and a progress sink, and AssembleKey takes an extend flag, a path, its entries and a progress sink. The random draws inside them go through RandomBelow, which reads multiplier and increment from global state set by SetRandomParameters. The other tests show the cost. RandomRun and the mix-and-normalize CLI test call SetRandomParameters with kDefaultRndMul and kDefaultRndAdd before their random draws. The known-answer test in the assembly suite needs a GeneratorParametersGuard to put the defaults back after it loops through the engine.json runs. That is ordering-dependent hidden state.

I'm making the generator an explicit value. RandomParameters carries mul and add, and kBuiltInParameters holds the built-in pair. RandomBelow takes the parameters last, and MixKey, EliminateRepetitions and AssembleKey each take them just before the sink. I considered keeping the global and only adding a scoped guard everywhere. That still leaves concurrent callers sharing one generator and still lets a missed reset go unnoticed, so passing the value is the better fix. With this change the SetRandomParameters calls and the guard drop out of the tests. The known-answer loop builds a RandomParameters from each run's "mul" and "add" instead.

In this fault-injection file nothing changes behaviour. Each AssembleKey, MixKey and EliminateRepetitions call gains kBuiltInParameters, and the assertions stay the same. A failing assembly still leaves the source untouched, and extending old.key with a 100-byte write budget still grows it by exactly 100 bytes. The in-place steps still report failure and keep the length. The CLI commands and any other callers of these functions probably need the same argument passed through, and I should check whether SetRandomParameters can go away entirely. The tests should pin two things: the known answers reproduce when the parameters are passed per call, and MixKey given the same state and the built-in parameters repeats its output exactly.